The live-sound test that is supposed to show the wake hook driving the owner on the mixer's timeline does not prove it. It waits for a short message to finish, but it keeps delivering completions even when the wait times out, so it could pass with a silent wake hook. It also ends as soon as one message is sent. I want the test to fail unless real wake-ups arrive, keep arriving, and move the timeline forward.

Today the test opens a TCWSender on the null device at 60 WPM, sends "EE" on the left channel and loops up to 200 times. Each pass waits 50 ms on the wake signal and then calls mixer.DeliverCompletions(), whatever Wait returned. It stops when MorseSent fires. Because completions are delivered on every timeout too, the loop acts as a 50 ms poll. A broken wake hook would still let the sender reach its end, and the test asserts nothing about wake-ups. It also only covers a finite message, not the steady state where the window sits idle and still has to be woken.

I will use an idle sender instead: right channel, some noise, 60 WPM so each idle unit is 20 ms. I will count only the passes where Wait returns true, deliver completions only on those, and stop at 10 wake-ups. The 200-pass cap still bounds the run. The assertions are that exactly 10 wake-ups came, and that the mixer's EventFrame has moved at least the start lead (2205) plus one idle unit (882 frames) past its value at the start. That pins down that completions really came back through the wake path, not just that the signal fired. Close and clearing the hook stay as they are, the empty-notices check stays, and the comment should say that wake-ups keep coming.